When the app saves config.json or scenes.json, it writes over whatever is on disk. If something else, such as another copy of the app, a sync tool or a hand edit, changed the file after it was read at start, that change is silently lost. The store should notice such outside writes before its first save, keep what others wrote, and tell the user.

The loader reads each file through FileContents::read, decodes it and returns only a status, the items and an errno. The raw bytes are thrown away. So the store has nothing to compare the disk against when it later saves. I'll add a bytes member to Loaded and fill it with the bytes read whenever the read succeeded, both when the file decodes and when it is undecodable. Missing and unreadable results get empty bytes, and the initializers now list all four fields explicitly. The store can then record, per file, the bytes seen at start, or none for a missing file, and skip unreadable files since those are never written.

The store will probably want to write text it has already encoded, and compare before writing. So save, which wraps AtomicFile::write with write-through and returns EDOM for text that could not be encoded, moves out of the anonymous namespace and gets declared in the header. Its behaviour stays the same. A test should pin down that an ok or undecodable load carries the exact file bytes, and that an outside change between load and first save is kept rather than overwritten.